On Linux, the background step that is meant to keep a large journal's final sync short only starts writing the file out. It does not wait for the data to reach the disk, and it does not commit the file system's own journal. Every other platform already does a real sync at this point. The result is that on Linux the sync that ends a big Apply can still have much of the journal left to make durable. I want the side work on every platform to be a real sync, so the wait at the end of a run stays small.

Once the journal writer's file outgrows SYNC_STEP, it makes a FileSyncer and asks it to act each time enough unsynced bytes pile up. The syncer's thread loops on m_requested and calls start_writing_out. On Linux that is sync_file_range with SYNC_FILE_RANGE_WRITE, which queues writeback and returns. Elsewhere it is already sync_file, meaning _commit or fsync. So only Linux gets a weaker guarantee on the side. The final sync at the end of the run still has to wait for whatever writeback has not finished, and for the metadata and the file system journal commit. The side work leaves that last wait probably much larger than the class comment promises: "almost nothing to wait for".

The fix is to have FileSyncer::run call sync_file directly and drop start_writing_out entirely, so no platform has a special case. The old comment gave the reason for avoiding a full sync: it forces the file system to commit its journal, which could hold up the run's renames each time. I accept that cost. The sync runs on the syncer's own thread, so the writer waits on it only when the syncer is destroyed and joins its thread. A commit on the side also means the final one has less to do. Whether it slows the renames in practice is worth measuring on a large Apply on ext4, rather than assuming either way.

The comments have to follow. sync_file's comment should say it runs both at the end and on the side. FileSyncer's comments should speak of syncs rather than writing out, including the note that the destructor joins after any sync under way. The m_unsynced comment in the writer's header should change the same way. request still returns at once, and the loop's locking stays as it is. The only difference is that each pass now blocks the thread for a full sync.

A test should pin down three things on a journal larger than SYNC_STEP: the journal's contents come out intact, requests made while a sync is under way are not lost, and destroying the writer joins cleanly after a sync in progress.